A login ticket for a user who is set inactive is refused, but it comes back to life once that user is made active again. Deactivating a user should end their tickets for good, so a later reactivation needs a fresh login.

Today checkHash joins anmeldung to personal with an inner join and filters on p.aktiv = 'J' in the WHERE clause. An inactive user's ticket simply yields no row, so it is refused. The anmeldung entry is never touched, though, so once aktiv is back to 'J' the same hash passes again. The fix belongs at check time, not in the code that deactivates users, because aktiv can change by other routes, such as a plain SQL update like the one the test uses. Ending tickets there would miss those cases. So I switch to a LEFT JOIN, select p.aktiv as well, and when it is not 'J' I finish the query, call end(ns, hash) and return nullopt. With the LEFT JOIN, a removed user gives a null aktiv, and that ticket is ended the same way.

The existing test row for a user set inactive needs to go further. After the ticket is refused, it sets aktiv back to 'J', logs in by the same ticket again and expects the request to fail. The expected "Nicht angemeldet" should then probably pin down that second, post-reactivation attempt.